When the tag checker marks problems in the message text area, nothing confirms that the message preview file still holds exactly the bytes the message conversion produces for the typed text. Underlining must not leak into, alter or re-encode the preview. A regression test is wanted that pins this down, using a message with Cyrillic text and several tag mistakes, so decoration and output stay independent.

The checker runs over both text areas, and on the message page it underlines bad tags in memo2. The preview the message tab writes to disk comes from that same document. If underlining is done by changing character formats on the document instead of purely visual decoration, it can fire change signals, rewrite the preview, or feed formatted content into the conversion. I want a test that fails if any of that creeps in. The reference is the conversion function itself, taken from the message preview header, because it defines what the file must contain. I don't want a hard-coded byte string that drifts whenever conversion rules change.

The test switches to the message page and types a message with misspelled tags, a url of just x, a center line and a stray tag. It then forces a check with checkNow, so it doesn't depend on the pause timer, and asserts the checker found three problems. That proves underlining actually happened before the file is read. Then it opens previewFile() and compares the raw bytes with the conversion of the same string, Cyrillic included, so encoding is covered too. The new test and problemsInBothTextAreas both end by switching back to the editor page, so later tests don't inherit the message page.